When I move through the form with Tab, the scroll area that holds the fixed layout takes a focus stop of its own. Keyboard users land on an empty stop. Tab should go only to the controls, and each newly focused control should scroll into view inside the area.

MakeLayoutArea puts a frameless QScrollArea around the fixed-size "fixedLayout" widget. QScrollArea accepts focus by default, so the Tab chain probably includes the area itself as a stop between controls. Focusing it shows nothing, and Tab feels like it skips a beat. I'll set Qt::NoFocus on the scroll area so the chain goes straight through the child controls. QScrollArea already scrolls to keep a focused child visible, which should cover the "brings each into view" part. I'd rather do this than add a custom focusNextPrevChild or manual ensureWidgetVisible calls on focus change.

The existing test already checks ensureWidgetVisible on Combo4(7). I'll extend it: activate the window, wait for it to be active, focus Combo10, then press Tab 40 times. After each press, the focused widget must exist and must not be the scroll area, and its rectangle mapped into the viewport must intersect the viewport rect. A failure of the intersection check reports the focused widget's objectName. Intersecting rather than full containment is enough to prove the control was scrolled into view.